Bulgarian mixture word problems often ask about a kind by its price, as in "Колко килограма от по-скъпите бонбони …" ("from the dearer") or "по-евтиния" ("the cheaper"). Today such a question is not tied to either kind, so the answer goes to the wrong quantity or none. The reader should pick the kind by comparing the two given prices. When it cannot tell which kind is meant, it should report two readings.

Right now WhoFrom walks the items of a target phrase and settles the subject by a percent or by NounOf on the nouns. A comparative adjective like "по-скъпите" is just the word "по", a "-" mark, then a stem, so nothing there names a kind. I plan to spot that three-item shape: "по", then "-", then a word starting with "скъп" or "евтин". It gives back a new Who::Dearer or Who::Cheaper, checked right after the percent test. I guard i < 2 so the lookback stays in bounds. A stem check covers all the inflected forms. It has to run before the noun lookup, or the noun after it would win.

Those two values are only placeholders. The Reader needs to map them to First or Second once both prices are known. It compares the two percent amounts as fractions and swaps in the higher or lower one. If a price is missing, the currency is empty, or the prices are equal, it falls back to Doubt::TwoReadings. The two-step path never fixes prices, so it should doubt too. Any switch on Who has to take the new values. Tests should pin dearer and cheaper against prices in either order, plus the equal-price and missing-price doubt cases.